The version file's ".dat" extension is spelled out separately in several places: the fetcher, the version check, ReadVersion and the package-name rule. The signature's name is also a fixed literal that only happens to agree with them. If one copy drifts, the launcher could read, check or protect a different file than it downloads. The extension should be written in exactly one place.

Right now PackageNameRefusal builds its own copy of the name from kVersionFileName plus ".dat" and compares it against a separate literal, kVersionSignatureFileName, which is "forms.dat.minisig". FetchVersionFileInto, the VersionFilePath helper in the version check and ReadVersion each append ".dat" themselves. I'll put the spelling in VersionFileNameFor(name) and derive VersionFileFullName() and VersionSignatureFileName() from it, the last by appending verify::kSignatureSuffix. I'm not adding a second constexpr literal, because the signature name should follow the version name automatically, not by matching text.

These become functions that return std::string, so the refusal loop has to iterate over an initializer list of std::string. That means wrapping the remaining constexpr names in std::string, since binding string_views to temporaries would dangle. Callers in the fetcher and ReadVersion switch to the helpers. The header also needs EInOutError from its own include now. A test should pin that VersionFileFullName() is "forms.dat", that VersionSignatureFileName() is "forms.dat.minisig", and that PackageNameRefusal still refuses both, along with the timestamp, lock and verified-record names.